Controls can be queried for their state by property name, but a Form cannot yet report whether it is maximized, minimized or normal. Asking a form for "windowstate" should return one of "maximized", "minimized" or "normal", matching what the window actually shows, while other property names keep answering as they do for any control.

At the same time, the form code carries its own one-off cleanup helper for painting and builds its creation parameters field by field. The shared cleanup utilities and initialization style used by the other controls should replace both, with no change in behaviour.

Today Form has no ReadProperty override, so a "windowstate" query falls through to the generic control handling. The other controls are gaining their own overrides: Edit reports "maxlength", PageControl reports "activepage" and "count", DBGrid reports "rows". Form needs the same treatment. I'll map GetWindowState() to lower-case text: Maximized becomes "maximized", Minimized becomes "minimized", and anything else becomes "normal". I use a default branch rather than listing every enum value, so any extra state still yields a sensible answer. Any other property name goes straight to Control::ReadProperty, and its result is returned unchanged.

The anonymous-namespace PaintScope exists only to make sure EndPaint runs and paintDC_ is cleared even when OnPaint throws. Otherwise the update region is never validated and WM_PAINT keeps coming. A shared scope guard header now replaces the local guards elsewhere: DBGrid's SyncScope becomes Temporarily, and Memo uses the same idea for settingText_. So I'll delete PaintScope and, in the WM_PAINT case, call BeginPaint into a local PAINTSTRUCT, store the DC in paintDC_, and register an OnScopeExit lambda that calls EndPaint and nulls paintDC_. The guard must be declared right after BeginPaint and before OnPaint, so that it fires on both the normal return and a throw. I'll keep the comment that explains why.

The constructor moves to designated initializers for CreateParams, like Edit, TabSheet and PageControl. The values stay the same: kFormClass, WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN, WS_EX_CONTROLPARENT, CW_USEDEFAULT for position, and 640 by 480. The designators must follow the struct's declaration order, which depends on C++20 support in the build. The old code set subclass = false explicitly, and the new initializer list does not. I still need to check what CreateParams defaults subclass to. If the default is not false, I must name it explicitly for Form, and the same goes for TabSheet, which also drops it. The form class must not end up subclassed by accident.

A test should cover "windowstate" after maximizing, minimizing and restoring a form, and confirm that an unrelated property still resolves through Control. It should also throw from OnPaint and check that paintDC_ is null afterwards and the window does not keep receiving WM_PAINT.